The junk-scan benchmark is not a fair fight against du. du's time includes its own process start-up, but the scan is timed in-process, where the binary is already loaded and warm. That flatters our numbers. I want an opt-in way to also time the full scan as a separate process, start-up included, run side by side with the other peers in every round. It should report its own min and median and a du-over-scan ratio, and it should confirm that it finds the same bytes and items as the in-process scan. The header comment should also explain how to read the printed ratios.

Today the benchmark builds one CleanupScanner over the generated home and system root. In each interleaved round, scanOnce times scanner.scanAll over every kind, sums the item bytes and counts the items. Next to that it times du -s -B1 and a per-root sizer. printComparison then contrasts the junk scan with du. The scan is always timed in-process, while du is always a child process. So du pays for exec, dynamic loading and its own initialisation, and our side pays none of that.

The fix I want is a whole-process variant. The bench binary re-invokes itself in a mode that runs the scan once and prints the totals, and the parent times that child. I'll reuse the shared helpers the sibling benches are getting: isOursOnce, takeFlag with kWholeProcess, runOursOnce returning a ChildRun with seconds and output, printRatio, and fail. That keeps all four benches consistent. I'd rather not write a standalone helper executable, because the code would drift from the in-process path. Timing the in-process scan plus a constant start-up estimate would just be guessing.

To make sure both paths measure the same thing, I'll move the summing into one function, scanAll(const CleanupScanner&). It returns a pair of bytes and items. scanOnce uses it, and oursOnce uses it too; oursOnce builds its own scanner from argv[2] and argv[3] and prints "%lld %lld". The `--ours-once` check has to come first in main, before option parsing, because that argv shape would confuse the flag-pair loop. takeFlag should strip `--whole-process` before the pair loop as well, and I'm probably relying on it to remove that argument from argv. One thing I noticed: the existing `kinds` vector in main may become unused by scanOnce once scanAll builds its own vector. I should check that nothing else still needs it.

The process peer runs inside the same round loop, so load conditions stay interleaved. I'll add its Peer at round 0 only, and reserve space for 4 so that adding it never reallocates the vector mid-loop; it is pushed while the earlier peers are indexed by position. After each run I compare its bytes and items against peers[0]. A mismatch fails, since a different result would make the timing meaningless. The child's output is parsed with sscanf, and anything other than two fields is a failure. The extra peer also needs one warm-up run next to the existing warm-ups, so that the first timed child isn't paying for a cold page cache on the binary itself. The peer column widens from 16 to 18 characters to fit the longer label.

Edge cases: oursOnce with the wrong arity prints usage and returns 2. When the flag is off, the output stays the same apart from the wider column. The load rounds reuse the same lambda, so the process peer appears there too when requested.

To check it, I'll run the bench with `--whole-process` on a small `--entries` value. The process peer's totals should match the in-process scan, or the run aborts. I'll confirm that the extra ratio line appears for both the quiet and the load conditions. Running `--ours-once` with too few arguments should give exit code 2.